Some file names on disk are not valid UTF-8. When the page lists them, their display form replaces the bad bytes with U+FFFD, and that display form may be the real name of a sibling file. Today the routes act on whatever path the page sends back, so an action can hit the wrong file. The undo log already keeps an exact, lossless form of such names. The page and the routes need that same form, so every path the user acts on is the real one. Records already in the log must keep reading back unchanged.

In this file, `Elemento` builds a log entry with "orig", "trash" and "rip". For each of the two paths that `Utf8Valido` would alter, it also writes an "_esatto" key. The value comes from the local `Codifica`: '%' and every byte of an ill-formed sequence become %XX in uppercase hex, and everything else is copied as is. `PercorsoEsatto` prefers that key when present and decodes it with the local `Decodifica`. That function accepts either hex case and throws "nome esatto illeggibile nel registro" when a '%' lacks two hex digits after it.

The page now needs the same thing. The state document has to send an exact form beside any displayed path that `Utf8Valido` would change, and the API has to read it back from request bodies. A second copy of the encoding elsewhere would drift from the log's format. So I'm moving the pair into the unicode module as `FormaEsatta` and `DaFormaEsatta`, declared next to `Utf8Valido`, and this file calls them. The encoder has to stay byte-for-byte the same as `Codifica`, because existing log records were written with it and must still decode.

The decoder changes shape. It returns an empty optional instead of throwing, since the API side has to treat a malformed "_esatto" field in a request as a bad request, and a message about the log would be wrong there. Here in the log reader, the throw with the same message moves into `PercorsoEsatto` itself, so a corrupt record still fails the way it does now. The encoding step inside `Elemento` stays the same, including the rule that the key is written only when `Utf8Valido` changes the text.

The edge cases carry over unchanged. A lead byte whose sequence is cut short by the end of the text fails the `carattere.size() == n` check, so only that byte is escaped and scanning goes on from the next one. Stray continuation bytes and bytes 0xF8 and above get length 1, or length 4 with a failing validity check, and are escaped one at a time. A literal '%' is always escaped, which keeps decoding unambiguous. On the decode side, the `i + 2 >= size` bound rejects a trailing "%" or "%X", and lowercase hex is still accepted. The API's new path reader and the state document's `path_esatto` and `paths_esatti` fields depend on this, so those callers need a look once the move is done.

Tests should pin these down:
- Round trip through `FormaEsatta` and `DaFormaEsatta` for names with lone continuation bytes, truncated sequences at the end, surrogate encodings and literal '%'.
- Encoder output identical to what the log already stores for a sample of such names.
- `DaFormaEsatta` gives no value for "%", "%4" and "%G0", and decodes lowercase "%e9".
- `PercorsoEsatto` still throws the same message for a malformed record and still falls back to the plain key when no "_esatto" key is present.